Whenever the view's generation moves on, rebuilding the first-letter index of word texts and lemmas clears every bucket and fills them again. That happens even when the words under the parser have not changed at all, and since the view's generation can advance without the words changing, this is wasted work in a hot path. Skip the rebuild when the words and their first letters are exactly as they were last time. Keep the index's contents identical to a full rebuild in every case, so lookups by text letter or lemma letter return the same masks as before.

Today `note_letters` sets `letter_generation` to the current generation. It then zeroes the `by_text_letter` and `by_lemma_letter` buckets that the last pass used, found through the recorded `text_letter` and `lemma_letter` for each entry below `letter_count`. After that it walks all `v.count` words again, resolving each through `pattern_text::target_of`, folding the text's first byte and reading the lemma's first byte. The per-entry arrays record only those two bytes. That is not enough to prove nothing changed: two different words can share first letters, and a word's lemma can go from null to present with the same letter.

My plan is to remember, for each entry, what its letters were read from: the target pointer and the lemma pointer. Before clearing anything, `note_letters` checks whether the new state matches. The counts must be equal. Each entry's target must be the same pointer. For a non-null target, the folded first text letter must be unchanged, the lemma pointer must be unchanged, and, where there is a lemma, its first byte must be unchanged. I keep comparing the bytes as well as the pointers because the text behind an unchanged pointer could probably have been edited in place, and the bytes are cheap to check.

I prefer this over comparing only bytes, which could miss a target swap. The masks would still come out the same, since they depend only on letters. But recording targets makes the test strict, and it lets the null versus non-null cases match exactly. Comparing against the generation does not help either, because the generation is exactly what changes without the words changing. Entries with a null target are skipped after the pointer check; in the rebuild their letters stay 0 and no bucket bit is set for them. The rebuild also has to store `letter_target` and `letter_lemma` for every entry, null ones included, so that the next comparison sees correct data.

A test should check three things. An unchanged word set across a generation bump gives the same masks. Swapping one word for another with different letters updates the buckets. Adding or removing a lemma on a word updates `by_lemma_letter` even when the text letter stays the same.